When we check the mailbox for fax gateway replies, the search only narrows by calendar day, and a day early at that. So it pulls in far more old gateway mail than it needs. Where the server can, the search should cover only messages since the oldest waiting fax was sent, to the second. Otherwise it should keep the day-based fallback.

Right now `searchCriteria` takes a `QDate` and always starts with `UID lastUid+1:*`, then adds `SINCE` with that date. `DeliveryWatch::query` already subtracts a day because `SINCE` compares dates in the server's time zone. So every search reaches back at least a full day plus whatever has passed of the current one. On the first search, with `lastUid` at 0, the `UID 1:*` range adds nothing, so I'll send `ALL` there instead. I'm changing `Query::since` to a `QDateTime`. When the session has seen the `WITHIN` capability, I'll emit `YOUNGER` with the seconds from `since` to `now`, plus one. I clamp that to at least 1 so a skewed or future `since` still gives a valid number. Without `WITHIN`, the day fallback takes `since.date().addDays(-1)`, which moves that slack out of `DeliveryWatch`.

`DeliveryWatch` then only needs a small margin for clock drift and late gateway reports. Ten minutes seems right. The fuzzer and the transcript test have to build a `QDateTime` query, and the transcript's first search becomes `ALL SINCE 7-Dec-2026`. I'm passing `now` in explicitly, probably defaulting to the current time, so a test can cover these cases. A first search with the day fallback should give `ALL SINCE`. A later one with `WITHIN` should give `UID 42:* YOUNGER 3601`. Senders that cannot be quoted must still be dropped, and the rest joined with `OR`.